The Quenwick and Velumo refund paths on the settlement screen each repeat the same handling of the library call's outcome: the load-failure popup, the "処理失敗orキャンセル" popup when nothing settled, and recording the refunded row. I want that handling in one place so the two libraries cannot drift apart.

Right now RefundByQuenwick and RefundByVelumo make different library calls. After the call they run the same branches on the result. If call.status is not LibraryCallStatus::Called, each shows LoadFailureText and returns false. If call.result.amount equals PAYMENT_RESULT_NOT_SETTLED, each shows the cancel popup and returns false. Otherwise each calls RecordSettledRefund and returns true. Since QuenwickCall and VelumoCall are different types, I won't try to pass the call object itself. I'll give a private member FinishRefund only the stored settlement, the LibraryCallStatus and the settled amount as std::int32_t. Then each refund function makes its call and returns FinishRefund.

The header has to include PaymentLibraryCall.h so it can see LibraryCallStatus. It probably also wants <cstdint> for std::int32_t, though another include may already bring it in. A test should check both libraries against the same three outcomes: a load failure shows its text and records nothing, an unsettled amount shows the cancel message and records nothing, and a settled refund records the row and returns true.